The readers always ask for transparent huge pages on large fresh buffers. That speeds parsing on some machines, but on virtual machines whose host reclaims free memory it costs a lot. Whether to ask should depend on the machine, be decided once for the whole program, and be overridable for benchmarking.

Today FileBytes::load maps an anonymous private buffer the size of the file. Wherever MADV_HUGEPAGE is defined it calls madvise with that flag, whatever the file's size. The other places that fill large memory (the block growth helper, LargeBlocks, BulkHeap) each make the same call under their own preprocessor guards. The cause of the problem is that this advice is unconditional. On a host where a 4 KB fault is expensive it helps, but where the kernel has to clear each fresh 2 MB page on a reclaiming VM, it hurts.

I route every site through HugePages::advise. That function settles once per process whether to ask, by measuring or by reading TOLVANE_HUGE_PAGES. I add a 2 MB minimum to FileBytes so a small file doesn't pay for the first measurement, matching growBlock's threshold. The FileBytes and BulkHeap header comments need rewording. A test should check that a buffer under 2 MB never triggers advise, and that "off" makes no call.